The command-line driver can plan bitrates, link Vob-IDs and reset. It cannot touch anything in the per-segment settings window: individual controls, filter presets, or custom quantization matrices. Scripted batch runs therefore still need the GUI for those steps. Users want --setting, --preset and --matrices, usable on one segment or on "all", and documented in --help. The message about VBR/OPV switching should also stop hard-coding CCE type 2.

The driver's operation switch handles planning kinds such as the bitrate, linking and reset operations, and --help prints only usageText. I will add Setting, Preset and Matrices kinds. Their parsing goes to parseSettingsOperation in Arguments, and execution goes to runSettingsOperation, so both live in one settings module instead of swelling this switch. Segment lookup is passed in as a lambda calling select(name). That way the settings code reuses the driver's resolution and error reporting for segment names, and probably handles "all" by looping over every listed segment. parseSegment leaves the anonymous namespace so the settings module can probably parse SEG itself. The help output appends settingsHelpText(), so the list of NAME and VALUE pairs is defined next to the code that applies them.

The VBR/OPV refusal now asks cceKind(cceType).switchesVbrOpv instead of comparing against 2, and it reports the actual type with cformat. This keeps encoder capabilities in EncoderKinds in one place. I still need to check that cceKind covers every cceType a project can load. Tests should pin down three things: a --setting on "all" reaches every segment, an unknown segment gives select's error, and the CCE message names the real type.